A checkbox column in the data grid shows text values like "wahr", "ja" or "1" as unchecked. The record checkbox or the field's boolean value may treat the same value as yes. The grid, the checkbox and the field should all agree on what counts as yes, so a record shows the same state everywhere.

Today `TGitterDelegate::angehakt` first returns false for an empty value. For a string, it is true only when the text matches the column's `textAn()` or "true", both case-insensitive. Any other type falls back to `QVariant::toBool`. So "wahr", "ja", "yes", "1" and "-1" stored as text all show as unchecked in the grid. The record checkbox and `TField::AsBoolean` each keep their own, slightly different lists of yes words. That is the cause: three private ideas of yes that drift apart. I am moving the others onto one shared `Textform::istJa`, so the grid should use it too rather than grow a fourth list.

I keep the column-specific `textAn()` match as an extra yes, since only the column knows that text. After it I defer to `istJa`. I drop the `istLeer` guard, assuming `istJa` already returns false for null or invalid values; I still need to confirm that, or an empty cell could start showing as checked. A test should cover "wahr", "ja", "1", "-1" and the column's own on-text as checked, and empty, null and "nein" as unchecked. It should check that the grid agrees with the checkbox and `AsBoolean` for each value.